Lens correction runs one pixel at a time in plain scalar code. Every pixel costs a float divide or multiply, four range compares, a round through double and a table lookup, so correcting full frames is slower than it needs to be on x86 machines. Make the correction use the vector units that x86_64 provides, and wider ones where the CPU has them at runtime. Output must stay bit-identical to the current results for all binnings, fill values and odd positions such as NaN or huge coordinates. Tests also need a way to run and compare each instruction level on its own.

Right now `undistort` walks the rows itself and calls `undistort_row` for every row. It picks a multiply-by-reciprocal version when both binning factors are powers of two, and a true divide otherwise. Each pixel reads the map entry at `x * bx`, scales it, checks -1.5 < q < lim - 0.5 on both axes (which also throws out NaN), then rounds with `double(q) + 0.5` and truncation. The lookup depends on the data and goes through a double conversion, so I don't expect the compiler to vectorize this loop. Everything runs scalar.

My plan is to move the row loop into one routine that takes an explicit level. `undistort` calls it with the best level for the machine. An internal entry point takes a forced level, so tests can check scalar, SSE2 and AVX2 against each other. SSE2 is always present on x86_64, so it is the baseline. AVX2 is detected once with `__builtin_cpu_supports`, and its kernels are built with a target attribute, so the rest of the file keeps the default ISA. On every other architecture the code stays scalar.

The results have to match to the bit, and rounding is where that could break. The scalar path adds 0.5 in double and truncates. In the vector path I clamp q to at least zero, truncate, and add one when the fraction is at least 0.5. That is exact while q is below 2^23, and accepted q is always less than the image size. For q in (-1.5, 0) the scalar result is 0, and the clamp also gives 0. NaN and out-of-range lanes are rejected by the compare mask before any index is used. Vector mul and div are IEEE in the same way as the scalar ones, so the y scaling agrees. For x, binning of 1 or 2 only ever needs a multiply by 1 or 0.5, which is exact.

On SSE2 I form the index as sy*w + sx with a single `_mm_madd_epi16`. That only works while w and h stay below 32768, so larger images fall back to scalar. SSE2 has no gather, so the four lookups stay scalar. Rejected lanes get index -1, read src[0] (which always exists), and write fill instead. With bx == 2 the map row is read at stride 2 by shuffling two loads. Anything wider than 2 stays scalar. AVX2 handles only bx == 1, because contiguous map loads are what make it pay; bx == 2 drops to SSE2. For floats I use a masked gather, so rejected lanes never read. For 16-bit data I gather the 32-bit word that ends at the wanted pixel, at byte offset 2*idx - 2, so no read goes past the end of src. Index 0 has no word before it, so it gets patched with src[0].

The scalar row routine changes shape so it can finish the tail of any vector row. It now takes a starting column and `by`, and it derives its own scale factors from the binning instead of receiving precomputed ones. The header needs the level enum, the best-level query and the float and uint16_t overloads of the forced-level routine.

Tests should run every available level against the reference for binned shapes. That includes a non-power-of-two `by` with bx of 1 and of 2, such as 320x80 and 160x80, which reach the divide path inside the SSE2 and AVX2 kernels. The rounding cases (values just below 0.5, exactly -1.5, NaN, ±1e30) should go through each level too, with enough pixels that some fall in the vector body and some in the scalar tail.